The lenient JSON integer reader gives nothing for some numbers that are plainly whole, because it accepts a value only when Qt holds it internally as an integer. Any whole number within 64 bits should count as an integer, however Qt happens to store it.

Right now `integer` checks that the value is a number, converts it with `toVariant`, and accepts it only if the variant's type is `QMetaType::LongLong`. Qt's parser stores most integral numbers that way, but some whole numbers still probably reach us as doubles. Examples include a value built from a double in code, or a number written in a form the parser keeps as floating point. Those are rejected even though their value is an exact integer. The header comment also promises "written without fraction or exponent", which Qt cannot honour, since it does not tell "5.0" apart from "5".

I keep the fast `LongLong` path. For the rest I read `toDouble()` and accept it only if it is finite, equal to its `trunc`, and has an absolute value below 2^63. Only then do I `static_cast` to `qint64`. A bare cast without these checks would be undefined for NaN, infinity or out-of-range values. I still need to make sure `<cmath>` is included, and I update the header comment to the new meaning.

Tests should pin down several cases. A whole double such as 5.0 should yield 5. A fraction such as 2.5 should yield nothing. Infinity and 2^63 should both be rejected. Non-numbers should still give nothing.